The table grid can only build a cell selection with the mouse. Keyboard-only users can move the cursor but cannot select, so they cannot copy, interpolate or smooth cells. They need a way to select cells from the keyboard, and the Edit menu should list it with its key.

The Edit menu in TfmMain::CreateEditMenu only names commands whose keys the grid handles itself. It lists a fixed array of grid commands (copy, paste, interpolate along rows or columns, smooth) and dispatches each one to the focused grid. Nothing here, and nothing in the grid's command keys, builds a selection. So every selection-based command needs a mouse first. I'll add a select-all grid command, matched on the standard QKeySequence::SelectAll. I'll also make Space toggle the current cell in the grid's key handling. Together they cover selecting everything and picking single cells.

On the menu side, I grow the array to six entries. I put "Select all cells" first, since selecting comes before acting on the selection. I also add an explicit case in the dispatch. Otherwise the default branch would run SmoothSelection. The grid header needs the new enum value and the SelectAll method, and ShortcutText needs to return the platform key text. A test should pin down three things. Space toggles cells, including turning one off again. Ctrl+A selects every cell in row-by-row order. A command then applies to the whole table.